The day's data reads the race card, the vote records and the trifecta file, but it ignores the payout file (".jvHR") that sits beside them. As a result, a finished race's result and payouts are never available to the rest of the program. The day should offer each race's result as read from that file. It should also report, in one message, any race whose payout line could not be used. Odds and every other figure should be shown as before.

Today DayData reads the trifecta's ".jvH6" file lazily. On the first call to trifectaProblem or its trifecta accessor, readTrifecta fills mutable per-slot state, and load resets that state. The payout records are never looked at. The simplest fit is to mirror that pattern. I add a mutable resultsRead_ flag, an array of std::optional<result::RaceResult> per slot, and a resultProblem_ string. result(slot) and resultProblem() trigger readResults on first use, and load clears all three. Parsing a record belongs to result::read, so the header only needs RaceResult and <optional>. I store parsed results rather than raw bytes like trifecta_ does, because every caller wants the parsed form, and parsing once gives a single place to report a ReadError.

The edge cases are these. A missing file means no results and no problem. Non-HR or partial lines are counted and named. A line whose race key matches no race on the card is named. A race with two records keeps the later one, and the earlier line number is reported. An out-of-range slot returns nullptr. None of these should disturb any other figure, so the problem message says the odds stay as they are. Tests need an HrRecord builder and writeResults in the test support. They should pin down the later-record-wins rule, the skipped-line message, and a result only ever being its own slot's race. The day fuzzer should write the file under bit 1 of control byte 6 and check each result's race key.